The bench library mixes naming styles. Its public classes, such as the I2C bus, the bench session, the transfer log, the fault injector and the chips, use lowerCamelCase methods like attach, transfer, setHostClock and resetLog. Free helpers such as busErrorText and parseBenchConfig use the same style. The project's convention is UpperCamelCase for functions and methods, and the mismatch makes the code harder to read and review. The wanted outcome is for the bus class, and the code that calls it, to follow the convention. Behaviour, signatures and the exported C entry points must stay exactly as they are.

The bus class exposes attach, chip, removeAll, setTiming, timing, setHostClock, advanceIdle, clockNs, wireTimeNs, transfer, note, log, resetLog, transferCount, faults and armFault, plus the private syncHostClock. All of these are lowerCamelCase. Nothing is wrong with how they behave. The issue is only style, and it runs across the project: the session, the log (clear, add, size, at, text), the fault injector (arm, fire) and the chips' armStuck all use the same form. That means renaming the bus alone would leave the call sites half-converted.

I will rename each bus method to its UpperCamelCase form and keep the parameter lists, return types, const qualifiers and inline bodies as they are. The comment that mentions advanceIdle() needs to refer to the new name too. One thing to watch: the accessors timing() and log() turn into Timing() and Log(), and those could clash with type names or with std::log. Timing should be fine because the type is WireTiming and the member is timing_. Log is a member function, so it only shadows inside the class. The session's busSettings() probably has to become something like ConfiguredBusSettings() for the same kind of reason, which shows these clashes need checking one by one.

Other code has to change alongside this. That includes the bus implementation file, the helpers in its anonymous namespace, the session, the exported Bench* functions (their C names stay as they are), the log and the fault injector, and probably the tests and the config builder as well, which I still need to search. A pure rename changes no behaviour, so a successful compile plus the existing tests passing is the proof. The tests should keep covering that Attach rejects an address above 127, that ResetLog zeroes the wire time and the transfer count, and that ArmFault reports a missing chip for a stuck fault.